The form editor is missing several of its fills. On commercial and work-compensation policies there is no way to pick the insured, and the insured's name and address are not filled. The insurer table is not filled from the insurer letters when a form opens. Double-clicking a field does nothing special. Users have to type all of this by hand, which is slow and error-prone. Wanted: these fills work on the editor as they do elsewhere.

Today the editor's opening values come from CertificateFills, which showEvent loops over, setting each field through UpdateFieldByName. Nothing fills the insurer table from its letters. The text fields pass a double click straight to QPlainTextEdit and nothing else happens. I mean to add SelectInsured, UpdateInsdNameAddr, ApplyInsurerLetters and LenderDblClick as public methods on the window, so that the field widget's mouseDoubleClickEvent can call LenderDblClick(this) after the base handler runs. showEvent calls ApplyInsurerLetters only when SavedFormsTabActive is false, because a saved form already holds its own values. That call comes before SetFormModified(false), so these fills still count as opening values and not as the user's edits.

The fill logic itself probably belongs in EditorFills.h, which returns FieldFill lists and types like HolderTargets and OtherLine. The window then applies those lists through one private helper, applyFills. Two small helpers, hasField and fieldText, let each fill skip fields the current form lacks. Producer contact and email, holder, other-line and insured contact each get their own private step.

Tests should pin down three things. The letters fill must not touch saved forms. A double click must still select text as before. Fills aimed at a missing field must be skipped, not crash.